Metafiles should replay the way the platform's own metafile playback does. That playback maps the frame (0, 0, Width, Height) onto the target rectangle counted inclusively. Ours maps the frame onto the rectangle exclusively, so stretched output comes out one pixel off in each direction. Canvas Draw must still put a metafile at exactly its own size, with its top-left at the given point.

Today TMetafile::Draw translates the painter to rect's top-left and scales by rect.Width()/FWidth and rect.Height()/FHeight. The frame therefore fills the rectangle exclusively. Platform playback counts the target from its left column to its right column inclusively, so the scale has to be (Width() - 1)/FWidth and (Height() - 1)/FHeight. A rectangle one pixel wide or tall then gives a zero scale, so the early return has to reject Width() <= 1 and Height() <= 1 instead of relying on IsEmpty. Once this is in, drawing at its own size needs Bounds(x, y, Width + 1, Height + 1).

The catch is TCanvas::Draw, which currently calls StretchDraw with Bounds(x, y, Width, Height). That would come out one pixel short. I will not special-case metafiles inside the canvas. Instead I add a virtual DrawAt on TGraphic that defaults to that same Bounds; TMetafile overrides it to add one in each direction. Draw and StretchDraw then share one helper that keeps the painter save/restore and state invalidation. The header comment should document the inclusive mapping. Existing tests and the PDF band benchmark that pass rectangles equal to the frame need to grow by one. The probes stay the same, which pins down both the one-to-one and the two-to-one replay.